Area expectations in scenario requests are called a "spec" in some places and something else in others, which muddles the vocabulary. I want them consistently named as the text form of an area expectation (validator included) so the helpers and ExpectRequest read uniformly. Behaviour must not change.

ExpectRequest walks the arguments after the first. It accepts only those starting with "area1=" or "area2=", takes everything after the six-character prefix, and checks it with AreaSpecValid. If the check fails it reports "bad area bytes", and if it passes it stores the text in slot 0 or 1. The same text is called "spec" throughout the helpers (IsPrefixForm, SplitOffset, AreaMatches). That word clashes with the idea of a "form", which IsPrefixForm already uses. I am renaming the validator to AreaTextValid and the parameters and locals to "form". This is a pure rename, so the comparisons and branches stay exactly as they are.

The declaration in the header, the definitions, and this caller all have to move together. Any other caller of AreaSpecValid probably also needs updating, and I still need to search the project for it. The malformed messages keep their wording. Existing scenario tests should pass unchanged. That covers "-", whole hex, int:/text: prefixes, OFF:VALUE, and rejecting a bad request expectation. No new test is needed beyond confirming the build and these cases.